Updating journals from the command line works one register at a time, so someone with several registers has to run the command once per register and gather the results themselves. I want `journal update` to take `--all` or a comma-separated `--zn` list and fetch every chosen register's journal in one run, a few at a time (`--jobs`). It should print one result line per register, then a summary, and exit with status 1 if any register failed. A register that stops partway must be completed by the next run with no duplicated Z-reports or documents.

Until now, `journal update` in the CLI resolved a single listed register and downloaded its journal. The multi-register path is being built elsewhere on the same worker the GUI's "Обновить все" uses. Each register's result becomes either an error line or a line giving its Z-report, document and row counts plus elapsed seconds, followed by the shared failure summary. In this test file I need to pin that behaviour from the outside, the way a user sees it: exit code, printed lines and what ends up in the database.

The first test, journalOfEveryRegister, reuses the fixture. It starts two simulated registers with three Z-reports of four documents each, alongside AB1, which answers nowhere. Running with `--all --jobs 2` should give exactly four lines. AB1's line comes first, with the link error text. The two simulators follow, in listing order and not completion order. The summary is last: "Ошибка: Не выполнено на 1 РРО из 3". Elapsed time and the exact document count depend on how the simulator lays out documents, so I match the success line with a QRegularExpression instead of comparing strings. That needs the extra include. I fix the Z-report count at 3 and require at least 12 documents. I also require the reported row count to equal what tb_pr actually holds for that serial, so the number printed is the number stored. A second run over the comma-separated `--zn` list of both serials must exit 0, report zero Z-reports, documents and rows, and leave tb_z at three. That covers "nothing stored twice" for the plain re-run case.

The harder case is a register that drops mid-download. In journalUpdateResumesAStoppedRegister I remove AB1 first so that only real register outcomes are in play. I add a third simulator with `--drop-after 12` and a fixed seed. I expect four lines again, with the stopping register's error on the third line (index 2). Both other registers should reach six Z-reports, and the stopped one should hold documents only below Z 6.

Resumption is the point of the test. I bring the same journal back on a new simulator (same serial and seed, no drop), re-register it at the new address, and run `--all` again. It must exit 0, hold six Z-reports, and reach Z 6 in tb_ch. Duplicates are the failure I fear most from a resumed download, so for every serial I check that tb_z has no repeated z and tb_ch has no repeated di_chek.

Distinct keys alone do not prove the resumed data is right. So the last check points m_db at a fresh database file, reads the same register in one uninterrupted single-register `journal update --zn`, and compares tb_ch and tb_pr counts with what the interrupted-then-resumed run stored. Switching m_db mid-test seems acceptable because the helpers read it on each call, though I should confirm the count and query helpers do that and that the fixture's cleanup copes with the extra file.

I deliberately leave out stopping a running batch; the GUI test covers that through its Stop button. Timings are only shape-checked, since they vary between runs.